When the camera is switched off or unplugged mid-run, the run just ends and the status shows idle, with no reason given. Pictures the camera already handed over may never be saved, and a released shot that never arrived is not counted as a failed download. The user should keep those pictures, see why the run ended, and have the lost shot counted.

Today `deliverCameraEvents` calls `disconnectCamera` as soon as `deliverEvents` reports the body gone. That gives back the settings, stops the run, closes the camera and shows `RunStatus::kIdle`. Nothing waits for `transferWorker`, and nothing files whatever is still in `p.transfers`. So items the camera handed over before it vanished can be dropped, and the run's end looks like a normal stop. I'll split out a private `disconnect` that takes the status to show. A user-initiated disconnect still passes idle. The camera-gone path, when a run was going, first calls a new routine in the transfer code. That routine joins the worker, runs one last transfer job if anything is queued and joins again. Then it decides whether the shot in flight was lost: saving to host is on, status is exposure, burst or picture-wait, `cameraReady` is false, and `picturesReported` is zero. If so, it bumps `downloadsFailed`.

I do this before `stopRun`, because stopping probably changes `run.status` and would erase the evidence. When no run is going, the behaviour stays as it was. Whether the SDK can still finish a transfer once the body is gone needs a look. A failed transfer should land in the counters in the usual way. The test for a camera switched off mid-run should check the status field text, "Camera switched off or unplugged", rather than idle. It would also be worth pinning the `downloadsFailed` count for a shot released but never delivered.